ShellExec always launches xdg-open to hand a file or folder to the desktop. The help command, the calculation trace and the CSV outputs all go through it, so testing them opens real windows or fails when no desktop is present. Tests need to replace the opener, record what would have been opened, and then put xdg-open back.

Today ShellExec normalizes the request, returns kNoAssociation for what it rejects, picks an empty working directory when the folder is blank, and then calls QProcess::startDetached with xdg-open directly. The xdg-open call is not behind any seam, so every caller that ends in ShellExec starts a real process under test. I want a replaceable opener that takes the file and working directory and returns true when the desktop takes the request. An empty opener means xdg-open. I keep it in a function-local static inside the anonymous namespace to avoid static initialization order problems. The setter returns the previous opener so a test can restore it afterwards.

The return codes stay as they are: 0 when the request is taken, kNoAssociation when it is not. That mapping now applies to both paths. The header needs a declaration for the opener type and must include functional. A test should install a recording opener and check the file and workDir it receives, including an empty workDir for a blank folder. It should also check that returning false gives kNoAssociation, and that installing an empty opener brings xdg-open back.